The check that nothing happens when the search box empties a directory list is copied into separate kinds, products and groups tests, each a little different, and other lists lack it. I want one shared check that every directory list passes alike.

Today the kinds list test opens TForm8, types "ЯЯЯ" so Vid_oper has no records, clicks its buttons, and asserts three things: TForm9 never appears, no messages are raised, and operationPriceDialog->KindId stays 0. The groups test does the same with its own forms and fields, and the products test checks only its form and the messages. These three copies drift apart. The shared test file already builds a List description for each directory and tests Enter, the editing keys and stale filters across all of them, so "an emptied list does nothing" belongs there as one more shared behaviour. I will delete the three local copies and extend that file's header comment.

The shared test needs to type into the column the search box actually looks in. It must also know which column the value handed back to the opener comes from. Those columns can differ, and the price list probably searches "marka" with Contains. So I will rename `field` to `searched` and add a separate `handed` column to List. A good test empties each list through its search, presses every button and activates a row. It then checks that no message appears and that the opener received nothing. I still need to look at how each list's buttons and follow-on dialogs map onto that.